The fault-injection gate counts how many host calls it made fail, but a test cannot tell which operation the latest injected failure hit. I want the gate to report that operation, or an empty string before any failure, so tests can check that the intended call failed.

Right now `Gate::Pass` picks an error from `m_failNth` (matching the call number) or from `m_failOperation` (matching the name). The name match is checked second, so it wins. When the error is not `PF_Err_NONE`, the only trace left is the atomic `m_injected` count. I will record the operation name at that same point, in a new `m_lastInjected`. It has to be a `std::string` copy, because the `string_view` argument may not outlive the call. A string cannot be atomic like the counter, so I will guard it with the existing `m_mutex`. The new getter takes that lock and returns a copy. I still need to confirm that `Pass` holds `m_mutex` where the write happens.

The header needs the declaration and the member, whose default-constructed value gives the documented "" before any failure. A later injection overwrites the name. Calls that pass do not clear it. A test should check four things: the empty result on a fresh gate, the operation name after a fail-Nth injection, the name after a fail-by-operation injection, and that a following successful call leaves the recorded name unchanged.